The test sources and the code beside them are formatted by hand, and it shows. Include lists come in arbitrary order. Some calls are wrapped at a narrow width while neighbouring ones run long. Trailing comments carry ad hoc padding, and aligned tables drift out of line. Every edit invites churn about layout, and reviews get noisy. I want these files brought into one consistent, mechanically reproducible style: sorted includes, a single line width, uniform wrapping and comment spacing. Behaviour and test data must not change at all, so that from now on any diff shows only real changes.

Today the header reader tests and their sibling files are laid out inconsistently. In this file the includes start with "ui/core/files.h", then "messages/header_reader.h", then the test helpers, in no particular order. The `read` helper's signature is wrapped over two lines. `EXPECT_THROW` and the `odd` test's `read` call are wrapped as though the width were narrow. The comment after `EXPECT_EQ(m.Web, "")` is padded with extra spaces. Other files show the same drift: the writer test, the file list test, the settings and category tests, and the field table in the `CurrentMessage` implementation.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want to settle on one formatter style and apply it everywhere, rather than hand-fix this one file. Hand-fixing would drift again. Running the formatter probably means a shared configuration at the project root, and that still needs a look. The style to aim for sorts includes alphabetically within a block and uses a wider column limit than the current wrapping assumes. That lets the two-line signatures and calls join into single lines. A line that was already long, like the browser test's `titles()` expectation, gets wrapped instead. Trailing comments get a single space before them.

The part that needs care is string literals. Several tests deliberately split adjacent literals, as in `"\x1a" "12\r\n"` and `"\r\nDate :d\x1a" "Mail :x\r\n"`. In `"\x1a" "12\r\n"` the split exists because a hex escape greedily eats the hex digits that follow it. Merging `"\x1a" "12"` into one literal would turn the escape into a single character with a different value and silently change the test input. The formatter is allowed to break these adjacent literals onto separate lines, and that only changes layout. The result looks clumsy in `EndOfFileMarkStopsReading`, where the `.FirstLine` access ends up on its own line. I accept that instead of fighting the tool with off-switches or rewriting the literals. The bytes reaching `read` stay identical.

The other edge is include reordering. Moving "messages/header_reader.h" ahead of "ui/core/files.h", or "settings/settings.h" ahead of "ui/core/codepage.h", only works if each header is self-contained. If some header silently relied on an earlier include, the build will tell me, and the fix belongs in that header. I won't pin an order.

Aligned tables, such as the `kMessageFields` pointer-to-member array and the category `words` table, will be re-columned by the formatter. Their element order must stay the same, because the field table is indexed by `operator[]` and the word table pairs keys with values. I'll check that the reflowed contents read the same. The long concatenated expected INI text in the category test also gets re-broken around the `dir.path()`, `fixed` and `variable` pieces. I'll confirm that no literal is joined or altered there.

Since nothing in behaviour should change, the test suite itself is the check. Every existing test, including the megabyte-line case and the byte-exact `BytesAreKeptExactly` case, must pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which shows the style is stable and reproducible.